Best innings bowling records treat every member of the fielding side as a bowler, so players who never bowled can appear with empty 0-0 figures and announce a record notice. Only players who actually bowled should be ranked and announced.

The match-records test fills in wickets and runs for a few bowlers and leaves everyone else in mc_bowling at defaults. As I read it, nothing in the records pass tells a bowler who sent down no balls apart from one who bowled without success. So the eight players who never bowled probably qualify as 0-0 entries in mo_bestInningsBowling and can trigger kRecBestInningsBowling notices. I'll make the records code skip any bowling line whose mi_balls is zero. Balls bowled is the real sign of having bowled, unlike runs or wickets, which a genuine spell can leave at zero.

That means the existing test has to give its three real bowlers a nonzero mi_balls (24 each), or they would be dropped too. The test should then pin that the ordering of those three stays as before, that slot 3 stays empty (mi_value of -1), and that exactly three notices are raised, one for each real bowler.